When a skin draws the main window's frame, choosing a video format in Settings and pressing OK does not give the window the client area that the layout is meant to produce. The layout's sizes are outer sizes that assume the system's frame. The skin's frame is a different size, so the video area and the margins come out wrong. The window should keep the intended client area whatever frame draws it, and the test should check that.

Today ApplyVideoLayout passes the layout's WindowWidth and WindowHeight straight to SetWidth and SetHeight. It also fits the layout to the raw work area. Those numbers come from FitToVideoSize as outer sizes under the system's frame. Once the skin takes the window over and draws its own frame, setting the outer size squeezes or grows the client area by the difference between the two frames. I plan to add NativeFrameSize on the form. It runs AdjustWindowRectEx on the form's created styles and counts the menu bar. Subtracting its result from the layout's outer sizes gives client sizes, which I set through SetClientWidth and SetClientHeight. The work area passed to FitToWorkArea shrinks or grows by whatever the real frame adds beyond the native one, so the whole window still fits on screen. I prefer this to reading the skin's frame metrics, because client sizes hold whatever frame is drawn.

The test must stop comparing MainForm.Width and MainForm.Height. Instead it should read the native frame through a new "nativeframe" hook query and check that ClientWidth and ClientHeight equal the expected outer sizes minus that frame. The skin attaches through a posted message after the window shows. The driver should therefore wait for a "settled" query before a test starts, or the sizes can be read mid-takeover. The settings dialog's device-page centring check probably needs a looser tolerance, since the skin refits that frame after the page is centred.